The check sets up its run context with an undo folder built by its own copy of the rule, and that copy does not turn the path into a host path. The install run does. The check can therefore report or use a different undo folder from the one a real run writes to. Both should give the same folder, for scripts that need administrator rights and for those that do not.

SetUpRunContext picks "<pf>" or "<wpf>" depending on optAdminRequired. It appends "Uninstall Information\" and script.UIExt, expands the macros and ends the result with WithTrailingSeparator. InstallRun does the same, but it also passes the expanded path through ToHostPath and ends it with WithTrailingDelim. On a host whose separator is not the backslash, the check's folder probably keeps backslashes, so it does not match the run's. Two hand-written copies of one rule have drifted apart.

Rather than patch the check's copy to match, I want one function, declared next to InstallRun, that both callers use: the run's form, ending in a separator. That way they cannot drift again. The check then needs the install run header, and its old comment is dropped, the new declaration having a comment of its own. A test should set up the check's context and compare UndoFolder with the run's, for an admin script and a non-admin script. It should also assert that the folder ends with a separator and has no backslash on a host that does not use one.